When an exchange with a converter fails, the tool reports only the final verdict, such as no reply, a cut-off reply or a wrong check byte. Nobody can see which bytes went out, which came back, or how each reply was judged. For field debugging I want a `--trace` option that prints every frame to standard error as it crosses the line. Each request should show its bytes. Each reply should show its bytes and what the protocol made of it. This should work whether or not standard error is a terminal, and a run without `--trace` should behave as it does today.

Right now every write goes through the free function `Send`, which just calls `port.Write`. Replies are gathered by `Collect` and then judged in `WaitAck`, `ReadParameterBlock` and `ReadCanConfigBlock`. A failure is recorded in `m_failure`, either through `NoteShortOrWrong` or through the branches of the parameter-reply switch, and a success clears it. That recorded verdict is the only trace of an exchange, and it overwrites itself on every retry. That is why a user cannot see what actually passed over the wire.

I'll give `CSerialComm` an optional frame-log pointer, null by default, that the port's owner sets before any exchange runs. The protocol then records into it whenever it is present. Logging at the raw `Read` and `Write` level is the obvious alternative, but it is the wrong layer. Reads arrive in chunks, and the port knows nothing about where a frame starts or whether it was accepted. The protocol knows both.

Sent frames are easy. `Send` records the frame before writing it, with the full size as the expected count and nothing passed over. That way the request appears in the log even if the write itself then fails.

Replies need the verdict, so I'll add a const `LogReply` that maps `m_failure.kind` one-to-one onto a record outcome. It records the reply bytes, the expected size and `collected.passedOver`. The call has to come after the verdict is settled.

In `WaitAck`, on success I clear `m_failure` first and log only `reply.left(kAckSize)`, so trailing noise does not pollute an accepted ack. On failure I log the whole reply after `NoteShortOrWrong`. `ReadCanConfigBlock` follows the same pattern. `ReadParameterBlock` is harder because its switch has several exits per verdict: asking again, retrying and giving up. Scattering a log call at each exit is error-prone. Instead I'll compute `JudgeParameterReply` into a local first and arm a `qScopeGuard` that logs when the loop body's scope ends. That captures whatever `m_failure` the branch left behind. This relies on the accepting branch leaving `m_failure` at `None`, and I still need to check that against the existing branches.

Outside this file, `CTerminalProgress` gets tracing. It keeps one log per observed port in a `std::list`, so addresses stay stable, and a listener prints each record through a formatter under its mutex. It erases the progress line first when that line is drawn. The CLI needs to wire `--trace` to `SetTracing`. The header needs the `LogReply` declaration.

One edge case matters: the log pointer is read from the port on every call, so a null log must cost nothing and change nothing. The tests need to pin down three things. First, in the parameter-block read table the log holds exactly two records per request, with each sent record equal to the request bytes and each followed by a received one. Second, the last outcome matches the row: Complete after three wrong headers and an accepted fourth reply, WrongReply after four, BadCheck for the bad check byte, and CutOff when one byte is short. Third, a CLI `connect --trace` puts exactly two lines on standard error: the request in upper-case hex, then the judged acknowledgement.